Tavlo promises to map pictures of up to 32767 by 32767 pixels, but a large picture within that limit often fails to open and is reported as not recognised. That is wrong and confusing: the file is fine, and the real cause is that the decoder's allowance or the available memory falls short. Pictures within the limit should always be tried. When one still cannot be loaded for lack of memory, the user should be told its size and that it is too large to load, not that it is unrecognised. A smaller picture that fails to decode should still count as damaged.

Today `openPicture` asks `QImageReader` for the size, refuses anything `tooLarge`, and decodes. Any null result becomes `NotRecognised`. The decoder's allocation limit is set in `main` to 1 GiB, but a 32767 by 32767 picture at 4 bytes a pixel needs about four times that. So pictures the editor says it accepts can be refused by the decoder and then shown as unrecognised. I'll move the limit into `openPicture` itself and derive it from `largestPicture`, rounded up to whole MiB. That keeps it next to the promise it serves and makes it hold wherever `openPicture` is called, including in tests that never run `main`. `main` then drops its own setting and the `QImageReader` include.

When decoding still fails, I need to tell lack of memory apart from damage. No error code says which, so I'll use the announced size. If it is valid and would need at least 256 MiB, the failure becomes a new `TooLargeToLoad` carrying `announced`. Anything smaller stays `NotRecognised`, and so does a short file name. For a GIF whose data the decoder cannot follow, `reader.size()` is invalid, so `readImageInfo` has to run before decoding and its header size is used as a fallback. That same `info` is then reused later for the tags. The fallback also makes such a header go through the `tooLarge` check. The conversion to `Format_RGB32` also moves here, so that a failed copy refuses the picture before any state changes. The canvas probably converts again later, and that is worth a look.

`frmMap::imgSpecs` needs a case for the new error that shows the size and the path and clears `skipDrop`, and the header comment needs updating. A test should write a GIF header announcing 20000 by 20000 followed by garbage. It should check the exact message text and that the allocation limit afterwards covers 32767 × 32767 × 4 bytes.